Stopping the running system timer is written out by hand in four places in the timer: the destructor, when the next tick is delayed, when settings change, and when a one-off delay has run. The copies differ slightly, and the destructor does not even clear the running flag. I want one shared way to stop the timer, with no change in behaviour, so later fixes to stopping land everywhere.

Today three of the callers do the same two steps: clear `running_` and call `backend_->Stop()`. `UpdateTimer` guards them with `if (running_)`, `DelayNextTick` and `Tick` have already checked `running_` on entry and skip the guard, and the destructor calls `Stop()` when running but leaves `running_` set. I am pulling this into one private member, declared in the header next to `Arm`, that returns early when not running and otherwise clears the flag and stops the backend. Each site then calls it. The extra guard is redundant where `running_` is already known to be true, but it costs nothing and makes every call correct on its own. Clearing the flag in the destructor is harmless. I mark the member `noexcept` because the destructor calls it. That relies on every backend's `Stop()` not throwing, which still needs a look.

The order of stopping before `Arm` stays as it was in `DelayNextTick` and `Tick`. If `Arm` throws, the timer is left not running, as before. Tests should check that destroying a running timer stops the backend exactly once and a stopped one not at all. They should also cover that `DelayNextTick` and the post-delay `Tick` stop once and then re-arm, and that disabling through `UpdateTimer` stops once.